Asking the trace table for per-address transfer and failure counts scans every stored row each time. On long traces that makes each refresh of the address summary slower and slower. The counts should be available at a cost that does not grow with trace length, with identical results.

Right now AddressCounts builds a local array of counts indexed by address byte. It walks all of FRows, bumping Transfers for Src and for Dest, and Failed when the row is not a success. A transfer to itself is counted once, and negative addresses are skipped. Only after that walk does it turn the nonzero entries into a QMap keyed by the hex text. So every call costs O(rows). I could cache the map and mark it dirty on Append, but the next query after each Append would still rescan everything. The simpler fix is to keep a running array FCounts of 256 entries, one per address byte, that Append updates through a small private Count helper. I can copy the counting rule over exactly as it is now.

Clear must reset FCounts too, or stale counts leak into the next trace. Count overloads the existing public Count() const, and the parameter types keep them apart. AddressCounts then only loops over ByteValues entries. ByteValues is probably 256, the same as the array size, but that needs a check. Tests should pin down the self-transfer counting once, failures being tallied, negative addresses being ignored, counts being empty after Clear, and results matching the old full scan across several appends.